Number formatting is scattered across the code base. The hollin program has its own number-text helper, the picture drawing code formats coordinates and labels with its own functions, and the slope model reader keeps a private to_chars wrapper for its error messages. Each library that needs a number written out either copies the code or reaches into a program's folder. I want one shared place for number formatting that every library and program uses. The same value should print the same way in model checks, reader errors, data files and drawings, and the data file writer should be usable outside hollin.

Right now the model-check code in hollin includes "programs/hollin/number_text.h" and calls an unqualified shortest() for soil properties, the model extent, the water unit weight and load ranges. The slope reader has its own file-local number_text built on std::to_chars, which it uses in finite-number, size-limit, x-ordering and negative-value messages. The picture code calls number_text and short_text directly. So three parts of the project format numbers separately, and the data file writer sits under hollin only because that is where the helper lives.

My plan is to move the helpers into a small shared text library, exposed through "text/number_text.h" in a text namespace. Then libraries below the programs can depend on it without depending on a program. I am calling shortest, append_shortest and short_text with the text:: prefix instead of adding using-declarations. That way every call site shows where the formatting comes from, and an unqualified name cannot quietly resolve to a leftover local copy. The picture path formatter gets a clearer name, coordinate_text, because it is specifically for SVG coordinates. Once this is done, the data file writer can move into analysis. Inside that namespace it can drop its analysis:: qualification on kMaxSections.

In this file the change is mechanical. I swap the include and qualify each shortest call. Some concatenations grow long, so I rewrap them without changing the text they produce. The reader's own helper goes away, along with its <charconv> include. I should check that text::shortest prints values exactly as that to_chars wrapper did, probably shortest round-trip form. Non-finite values matter too, because the reader formats a non-finite number in the "must be a finite number, not …" message.

Tests should show that the model-check output and the reader's error messages keep their exact wording. The data file text should be byte-for-byte the same after the writer moves to analysis. The old hollin header should be gone with nothing still including it, and the build files need the new library added as a dependency wherever these callers live.